Several Linux users in one shop share a single login. The viewer's settings folder for that login is a group folder owned by root with mode 2770. What is missing is a check that each member can store the login and the next member can then read it and replace it. The file must never become readable or writable by others. When one member's config file has been left readable and writable only by its owner, the other member should get the write error straight away, not an empty login that later fails to save.

The app-config tests cover the single-user case: a new file is owner-only, and a missing folder fails without being created. Nothing exercises two real accounts sharing the folder. That is the setup the shop login uses, and other pieces are being reworked for it: the ini file gains a shared-folder mode, and the cookie file opens through a shared-folder helper. I want TAppConfig itself covered end to end so its ReadConfig and WriteConfig hold up across users.

I will build on the test helpers the ini tests use as well: MakeGroupFolder, RunAsUser, and the kShopGroup, kFirstMember and kSecondMember constants, brought in through the other-user header. Switching users needs root, so when geteuid is not 0 the test skips instead of failing. It creates VORQ/OrdanaViewer under the documents directory as the group folder. Then it runs four steps in order, each as a separate member: the first stores "anna", the second reads her, the second stores "ewa", and the first reads "ewa". Each body returns 0 or 1 so the parent can compare exit codes. Every stored password is the user's name plus a fixed suffix, which checks that the sealed Pass survives the round trip alongside User. After the four steps, the file must not carry ReadOther or WriteOther.

The edge case I care about is a file that stays owner-only, for example one written before the sharing change. I set it to 0600 and chown it to the first member and the shop group. Then the second member's ReadConfig must throw EVorqError whose Message() is exactly "Unable to write to " followed by the path. A silent default login is wrong here, because the user would enter credentials and then lose them at save time. The test returns 2 when the message is wrong and 1 when nothing is thrown, so a failure shows which way it went.

Whether ReadConfig already raises that error early needs a look in the config code. If it only fails on write, the config code has to probe that the file can be replaced while reading it, probably much like the ini file's CheckReplaceable. The exact message text is what the test pins down.